When the robot reaches an exit, the won-game lives mark can still shift. A tool pickup or a hit later in the same sweep moves it up or down, so a won game may not show as won. A win should stay exactly won for the rest of that sweep.

Reaching an exit sets Lives to TGame::WonLives and stops the game. LoseLife and the tool pickups in LandOn and DropOntoRobot still change Lives for the rest of the sweep. So a barrel blast or a tool landing afterwards nudges the mark. This file's invariant check copes with that by accepting a window of plus or minus 300 around WonLives. That only hides the drift. I'd rather have the game refuse to touch Lives once it is won. I'll guard LoseLife and route both pickups through a GainLife that checks the same Won() condition: Stopped and Lives == WonLives.

With that in place the check can be strict. A stopped game must have Lives exactly 0 or exactly WonLives. The wrap-around test, Lives above 1000, then applies only to running games. A tick test should pin the case: the robot stands in the exit, a barrel lower in the same sweep explodes onto it, and Lives stays WonLives with the Boom cue still played.